At the lending desk, when a scanned bar code is refused as too long, the result of the previous scan stays on the message line. A desk worker would then read it as the answer for the code just scanned. A refused code should clear that line. This applies to the member/document field and to the loan field.

On the desk screen (Lexoj21), a code that is not found writes its result to Message_erreur, for example "No member or document for that bar code 999". A code that is too long is refused with a dialog instead. In the main field the dialog reads "Bar Code too long : 20 characters maximum", and in the loan field it reads "Bar Code too long : max 13 characters". The refusal probably returns before the line is touched, so the earlier text stays there. That is misleading, because the line is meant to describe the code just scanned. The simplest fix is to clear Message_erreur on the too-long path in both entry handlers. I will not write anything new there, because the dialog already tells the reason.

The test should cover both fields. In each, I first scan 999 so the line has text. Then I scan a code one character over the limit: 21 ones in the main field, 14 fives in the loan field. After each, the test checks the dialog text and checks that the line is empty. The loan case needs a member first, via "12345", so that the loan field is in use.